When the administrator password dialog opened for a class-wide save is dismissed without entering a password, some systems report it with exit code 127 and the text "Request dismissed", not exit code 126. Today that case falls through to a confusing generic failure message. It should get the same clear explanation as a closed password window, so teachers understand nothing went wrong beyond cancelling.

In saveForClassThroughPkexec the outcome of the pkexec run is mapped to a Bulgarian explanation. Exit code 126 gets the "password window was closed without entering a password" message. Exit code 127 is only recognised when the captured output in `said` contains "Not authorized" or relates to the D-Bus bus. Otherwise it lands in the final else, which prints "Записът не успя:" followed by the raw text. But pkexec can also signal a dismissed authentication dialog as 127 with "Request dismissed" in its output, so a simple cancel reads like an unexplained error.

I will widen the 126 branch so it also covers 127 when `said` contains "Request dismissed". Because this check matches on the text in `said`, the two 127 texts are told apart by their wording. A plain code check would be wrong, since 127 also means real authorisation failures. While here, I will wrap the long final else line for readability; its behaviour stays the same. A test should feed exit code 127 with "Request dismissed" and expect the dismissed-window reason, and should check that 127 with "Not authorized" still gives the authorisation message.